The fuzz harness for the Telegram layer only exercises MarkdownV2 parsing. `parse` is gaining HTML and legacy Markdown modes, the Bot API's other parse modes. Those new readers need the same fuzz coverage: every mode's output should be in normal form and deliverable, and a text that a mode refuses should only ever raise ParseError. The header comment should also describe this.

Today LLVMFuzzerTestOneInput passes the whole input to `parse`, which reads it as MarkdownV2. It calls require_normal and require_deliverable on the result and swallows ParseError. The library's `parse` now takes a ParseMode, defaulting to MarkdownV2, with HTML and Markdown as the other two. Left alone, the harness would only ever reach the MarkdownV2 path, and the new HTML and legacy Markdown readers would get no fuzzing.

I'll loop over all three modes on the same input, with a try/catch inside the loop. That way a ParseError in one mode doesn't skip the others. It's better than picking the mode from an input byte: every input tests all three readers, and the rest of the input (the part after '\x01' used for entities) stays as it is. The same invariants apply to every mode. Entities must sit within the text, nest properly, come in Telegram's order and be in normal form, and `split` must produce messages that pass `check`. That holds for each mode, so the checks stay unchanged. The file's leading comment needs updating to say the input is read in each parse mode. Only ParseError is caught, so any other exception from the new parsers, or a broken invariant, still fails the run.